In the administration tree, clicking the 指导信息 node only shows "该功能尚未开放。". The guide-editing window is now being built, so that node should open it. The window should open without blocking the rest of the program, and a second click should bring an already open window to the front.

That window needs two things from the shared widget helpers. One is a radio group whose choices, such as the question banks, can be filled in or replaced after construction and drawn in a chosen font size. The other is a way to keep the children of group boxes from falling back to the skin's smaller application font.

Today TRadioGroup builds its radio buttons once, in its constructor, using a local QGridLayout and a local column count, and neither is kept for later. To let the guide window change its bank list, I keep the grid and the column count as members. The constructor then calls a new setItems, which deletes the existing buttons from the group and rebuilds them. After a rebuild nothing is selected, and the header comment has to say so.

I also store the item font's pixel size in itemFontPixels_, where 0 means "take the group's font". That way buttons created after setItemFont still get the font. Storing only the size is simpler than keeping a whole QFont, because PixelFont rebuilds the face.

The skin's group-box rules shrink the children of a group box. SetUnsetFonts fixes this by walking a root widget and setting the program's face at a given size, keeping the current boldness. It only touches widgets without WA_SetFont, so fonts that were set on purpose stay. ShowNonModal shows, raises and activates a window, and does nothing for null.

A test should check two things. First, that setItems with a different count leaves no old buttons behind and itemIndex reports no selection. Second, that a font set before setItems still applies to the new buttons.